In the executive PDF test for a priority queue spanning several accounts, one row-ordering assertion sits on the same line as its `if`, unbraced. The surrounding checks use braces. It should follow the same style so it reads clearly and is not mis-edited later.

In the loop over rows in the priority-queue test, the check that the next row starts at or below the current row's last line is a single-statement `if (i + 1 < rows.size())` with `EXPECT_GE` on the same line. Just below it, the shading check `if (i % 2 == 1)` uses a braced block. An unbraced `if` wrapping a gtest macro that then takes a streamed `<< shown[i]` is legal. Still, it is easy to misread, and it is fragile if someone later adds a second statement expecting it to be guarded. Some lint or style settings probably flag it as well.

I'll put braces around the body and move the assertion onto its own line. The condition, the comparison between `rows[i + 1].first` and `rows[i].second`, and the failure message all stay exactly as they are. Behaviour does not change, so there is no new test to write. The existing test should pass as before.